Format detection for packed Apple IIGS pictures and MacPaint files checks the packed data by unpacking it one byte at a time. Every reader's Detect sees every file, so this is needlessly slow. Detection should count whole runs instead, while giving exactly the same answers as reading.

Today UnpacksToExactly creates a TCvPackBytesReader and calls ReadByte ACount times, then checks that one more read fails. IsWholeMacPaintPicture does the same with TCvPackBitsReader over MacPixelBytes, then requires LiteralCount and RepeatCount to be zero. The cost grows with the unpacked size for every file probed. I will count per flag byte instead. The top two bits pick literal, repeat, four-byte pattern or repeat-times-four, and the count is (flag & 63) + 1. Counting stops once the total passes a limit. The subtle case is a run cut short by the end of the data. The count must equal what ReadByte yields before it fails: the remaining bytes for literal and pattern runs, and nothing for a repeat whose value byte is missing. The test should feed random short buffers and check that the count matches the reader-driven unpack length, and that UnpacksToExactly accepts that length.